The tests that make SQLite roll a transaction back on its own use a fault helper that lives privately in one test file, and it can only fail the next write statement a connection runs. A test in another file needs to make the rollback's re-reading of the tablespace list fail. That is a read, so the helper cannot reach it, and copying the helper into a second file would duplicate it. The fault helper should be shared by the library's test files and able to fail a chosen statement. The existing rollback tests in this file should behave exactly as they do now.

Today this test file defines `WriteInterrupt` in its anonymous namespace. Its constructor registers a static `Watch` with `sqlite3_auto_extension`, and its destructor cancels it. So every connection opened while the object lives, including the library's own connections, gets a progress handler that fires every VM step. Once `Arm()` sets the static atomic `armed_`, `Step` walks `sqlite3_next_stmt` for a statement that is busy and not read-only. On the first such statement it clears `armed_` and returns 1, which interrupts the statement, and SQLite rolls back the transaction. `Fired()` is simply `!armed_`. Five tests here declare `WriteInterrupt fault` before they open their handles, arm it, and check that it fired.

The need comes from the rollback test in the service file test. It wants the rollback to succeed but the following `SELECT ... FROM qe_tablespace ORDER BY dbid` to fail, so the handler reports `QESDB_SERVER_ERROR` and keeps no tablespace it cannot vouch for. The current helper only ever matches non-read-only statements, so it cannot aim at that read. It is also private to this file, so the other file cannot use it.

I could copy the class into the other file and change its test, but then two near-identical auto-extension hooks live in two places, and there is a risk both get registered. Instead I move the mechanism to shared test code, probably the fixture header that `LibraryTest` comes from, under a name that says what it does: `StatementInterrupt`. Its `Arm` takes a predicate on the `sqlite3_stmt*`. The other file arms it with a lambda that matches on `sqlite3_sql`. The calls here stay as they are, so the shared class must keep a no-argument `Arm()` whose default matches what `WriteInterrupt` matched, a busy statement that is not read-only. I still need to confirm that in the shared definition. With this class gone, `<atomic>` is no longer used here and goes too.

Some edge cases carry over. The auto extension only reaches connections opened after construction, so each `fault` has to be declared before `Open()`. It is in every test here, and in the new use in the other file. The armed state and the predicate are probably static, as `armed_` is now, because the hook is a plain function pointer. So two live instances would share one state; no test makes two. The handler still disarms itself on the first match, so only one statement is interrupted. The predicate must also be read under the same care as the flag, since the progress handler runs on whatever thread the library steps on. Installing a progress handler replaces any the library sets, as it does today.

Nothing else in this file changes: the five tests keep their bodies, `Arm()` calls and `Fired()` checks. The other file's `Remake` helper and its rewritten tablespace rollback test belong with this same move, and so does any library change that makes a tablespace get judged under the write lock.

For testing, the five rollback tests here should pass unchanged under the shared class. That pins down that the default arming still picks the first write and that SQLite's own rollback is seen the same way. The service file test pins down the predicate form: the interrupt fires on the ordered tablespace read after the rollback, and `Fired()` reports it.